Outputs are refused today only when they would replace the input file. A generated output can still silently overwrite files the user wrote: the C files of named action modules, the header and C file of definition modules, or the scanner beside an included module. Each should be refused, and the report should say whose file it is.

Right now refuse_overwriting_input checks only same_file(name, diagnostics.file_name()). If the name matches, it reports Msg::FileNotWritable with the fixed note "(it is the input file)". Both open_reported and Diagnostics::open_listing call it. Any other file the run must protect gets no check, so an output that lands on a user's action module or on sgen's scanner beside an include replaces it. I'll broaden the guard into refuse_overwriting_kept. It asks Diagnostics::keeper_of for an owner description, which is empty when the file may be written, and prints "(it is %s)" with that text. Keeping the list inside Diagnostics means every caller that already goes through the guard gets the same check, rather than each output site re-testing its own cases.

The input file remains the first case and keeps its old wording. Kept files match by exact path or by same_file. The exact-path test probably matters for files that do not exist yet, since same_file may not be able to match those. The action module, definition module and include readers must register their files before any output opens, and open_listing switches to the new name. Tests should show that an output named like a kept module file is refused with the owner text, and that the input-file message is unchanged.